A reader opened over a file that carries the lookup index loads nothing up front and checks data only as it reads it. The check for a misplaced key still walks keys by position, which assumes an index held in memory. It should walk the keys through the lazily checked path. Damage it meets there should be raised as the reader's usual store error naming the file, not read unchecked.

MisplacedKey scans the first min(limit, entry_count) keys and returns the first one whose ShardOf(key, seed, n) differs from index. It does this with store->key_at(i), carrying a position out of the scan lambda and reading the key again afterwards. With a reader that works through the lookup index, key_at probably has nothing loaded to index into. Each key has to come from a cursor that checks the blocks it passes. That can fail. So the lambda returns a Result holding an optional string_view: the misplaced key itself, nullopt when every key fits, or the cursor's error. I use CursorAt(0) and Next(), the same pair the scan iterator uses. Returning the view rather than an index avoids a second lookup, which could also fail.

The lock-release threshold against kReleaseLockFrom stays as it is. WithoutLock just passes the Result back. On error I raise through RaiseStoreError with the reader's path, as the other read paths do. An empty store or a limit of zero opens a cursor and returns None. Tests should cover three cases: a misplaced key found on an indexed file, None when every key is in place, and a corrupted index block raising the store error instead of returning garbage.